When the server runs with TLS enabled, incoming clients are not reliably accepted. The accept handler runs on the raw TCP accept, before the TLS handshake finishes, so connections that are still handshaking are missed or left unserved. TLS clients should be picked up once their connection is actually ready.

Right now `start` connects `QTcpServer::newConnection` to `Server::acceptConnections` no matter how the server is set up. For plain TCP that is correct: the socket is pending as soon as it is accepted. With TLS, `newConnection` fires on the bare TCP accept, but the connection only becomes pending after its handshake completes. So `acceptConnections` probably finds nothing to take in the TLS case. When the handshake ends later, nothing calls it again, and the client waits until some other connection happens to trigger an accept.

I will choose the signal by `m_config.usesTls()`. In TLS mode I connect to `pendingConnectionAvailable`, which fires when a connection is actually queued. The plain path keeps `newConnection` as it is now. I also need to check whether `acceptConnections` drains every pending connection in a loop, since a single signal may cover several handshakes that finish together.

A test should open a TLS client, let the handshake finish, and check that the server accepts it without needing a second client. A separate check should confirm that plain TCP clients are still accepted as before.